When the user closes the game themselves with Force Close, the crash agent sees the game ended by a signal and reports a crash: it shows a crash modal and may upload a crash report. A stop the user asked for should not count as a crash. A crash from an older run must also never be shown over a newer game that happens to reuse the same process id.

Today the launcher's detached "game-watch" thread waits on the child and writes either "signal N" or "exit N" to the exit-status file, which the crash agent reads. The agent counts any signal as a crash. Force Close ends the game with a signal, so a deliberate stop becomes a crash. Since Force Close leaves a stop note for the pid before it sends its signal, the watch can check stop_requested(game_dir, pid) after the wait. If the note is there, it writes "stopped" instead of the signal. The agent then parses "stopped" as a Stopped kind, which does not count as a crash.

The agent also has to honour the note by itself, because the launcher may have closed before the game ended, leaving no watch to write anything. I think judge_end on its side covers that case. game_exit_status_path moves out of this file into the shared game_end header so both sides use one definition, and its declaration here goes away.

Pids get reused, so a stale note from an earlier game could wrongly mark a real crash as a stop. Right after a successful spawn I call forget_stop_request(data_folder, pid) to clear any leftover note for that id. A test should check several cases. A noted stop with a "stopped" status file is no crash, and so is a noted stop where the file says only "signal 9". An un-noted signal is a crash. The agent clears the note and the status file afterwards.